Converting native path bytes to UTF-16 in FromNativePath is slower than it needs to be, because names that are plain ASCII still go through the full per-character decoding. Paths are converted often, so ASCII-heavy input should convert faster. The output must stay exactly the same, including the escapes for invalid bytes.

Right now FromNativePath walks the byte view one sequence at a time. For each position it calls ValidSequence to find the length of a well-formed UTF-8 sequence. When that returns 0, it emits 0xDC00 plus the byte as a lone low surrogate. It also grows the output string as it goes. Most file names are pure ASCII, so nearly all the time goes into calling the validator for single bytes that could just be widened.

My plan is to scan the run of leading bytes below 0x80 inside the loop and append that whole run to the output at once, widening each char to char16_t, then continue. Only when a byte at or above 0x80 is reached does the existing ValidSequence path run. That path still handles escapes for invalid bytes and multi-byte decoding. Doing the check per run inside the loop, rather than once up front, keeps mixed names fast as well. I also reserve bytes.size() code units. Each input byte yields at most one UTF-16 unit on the ASCII and escape paths, and multi-byte sequences produce fewer units than bytes, so the reserve is probably an upper bound. The cast to unsigned char matters because char may be signed. Tests should cover all-ASCII input, empty input, ASCII mixed with multi-byte characters, and invalid bytes placed right after an ASCII run, checking that output matches the old results.